Early answers are useless for a job that reads and then rewrites its own table row by row. Each job reads a row by its key and updates that row by the same key. Today any write to a table throws away every early answer for that table, so each update discards the answers already fetched for the rows the job has not reached yet. That makes early sending pointless for the update job. I want a write to one row by its key to spoil only the reads of that same row. Any other write should still spoil the whole table.

Right now every statement registered with EarlyAnswers carries the table it writes, and Wrote(statement, inTransaction) records a write time for that table in lastWrite_, or marks it in uncommitted_ when inside a transaction. An early answer carries a stamp, which is the count of writes when it was sent. Valid checks that stamp against the last write of every table the read touches. Because of that, one `update T set ... where K=$1` makes every pending read of T stale, including reads of other keys. The cause is that the write is recorded only at table level, and the values it was bound with are never passed in.

My plan is to recognise a narrow "keyed" shape at registration. That means a select whose only condition is `where K=marker`, an update or delete with the same single-equality condition, or an insert whose first column is K. For each I store the table's last name part, the column, and the parameter index of the key value in Statement. A `?` marker has to be mapped to its position among the markers, skipping any inside quotes, and `$N` maps to N-1. An update that also sets K moves the row, so it must not count as keyed. I considered extending the existing words-based table matching, but that cannot tell rows apart. Keeping the keyed path separate, and letting everything that doesn't match fall back to the old whole-table behaviour, is the conservative choice.

The write path has to pass its values in. Wrote gains an optional values pointer, defaulting to nullptr, which means "unknown, treat as a whole-table write", and the Postgres statement passes &values_. On the bookkeeping side, byColumn_ records the last write of each table per key column, with "*" standing for the whole table. keyWrites_ records each row written, named "table:" plus the key, with its time. keyLog_ keeps those entries in order so old ones can be pruned once no held answer is older. Writes inside a transaction are kept apart in uncommittedByColumn_ and uncommittedKeys_. If the open transaction writes a table by more than one column, it is recorded as "*", and TransactionEnded has to fold all of this in. Each Entry stores its rowKey, and RowUnchanged decides whether a keyed read is still valid. A keyed read is stale if the table was written as a whole, or by a different key column, or if that exact row was written after the stamp.

There are edge cases to handle. A null key value gives no key name, so it falls back to the table rule. A key written by a different column (say, deleting by another column) must still spoil every keyed read, which is why the per-column record exists. Triggers and rules still count as widespread and drop everything. Key names need a form that cannot collide, so table names without ':' are a safe prefix.

Tests should pin down the following. Reading keys 1, 2 and 3 ahead, then updating key 1 by key, leaves keys 2 and 3 servable and key 1 not. An update that sets the key column spoils the whole table. A delete by another column spoils all reads. Non-keyed reads of the table are still spoiled by keyed writes. `?` markers inside quoted literals map to the right value. Keyed writes inside a transaction take effect correctly when it ends. Pruning must never forget a write that an answer still in hand could meet.